The panel's menu offers only "Prüfen…" (checking the phonebook). Users also want to mark duplicate contacts, merge the contacts they have ticked into one, and export a panel's contacts. Without these, cleaning up a phonebook means doing it by hand.

Today the panel dispatch table routes each panel widget to one handler. Besides the buttons and the name field, the only menu entry wired up is CheckMenuEntry, which goes to CheckPhonebook. The menu lines elsewhere are gaining "Dubletten markieren", "Zusammenführen" and "Exportieren…". "Zusammenführen" is guarded by CanMergeTicked, so it is probably offered only when the ticked rows can be merged. Each new entry needs a row in PanelDispatchTable, pointing to MarkDuplicates, MergeTickedContacts and ExportPanelContacts. This file must also include the merging and exporting headers. I keep the dispatch-table approach the file already uses instead of adding special-case branches.

Merging changes a contact, so its row is rebuilt with ContactRowText and the count label is refreshed with UpdateCountLabel. I still need to check that MergeTickedContacts marks the panel as changed, the way deletion probably does. Tests should cover each menu entry reaching its handler and the merged row's text matching ContactRowText. The telephone numbers should be joined by "  #  ". The count label should also drop after a merge.